When the program is killed or crashes partway through writing output, hidden temporary ".stockquery-…partial" files stay in the output folder forever. The program should clear out such stale leftovers on later runs. It must not touch files that another running instance is still writing, and it must not touch other users' files.

Today PartialFile creates a uniquely named hidden file in the target folder, and the name has a fixed prefix and a ".partial" suffix. On success it is moved over the target through files::replace. If the process dies first, nothing ever removes that file. I want a sweep of the folder that matches the prefix and suffix and deletes only files that look abandoned. Name matching alone is too loose, because a concurrent run may be writing one of these files right now. So I'm adding a declaration to the files header, ownFileUntouchedFor(path, age), with separate POSIX and Windows implementations.

On POSIX it uses lstat, requires a regular file owned by geteuid(), and compares mtime against now. On Windows it rejects directories and reparse points. The check skips ownership there, because the folders written are the user's own. It guards against a write time in the future before subtracting FILETIME ticks. The sweep uses a one-hour threshold. A test should pin down four things: fresh files survive, old matching files go, non-matching names stay, and symlinks are left alone.